The divide command rejects --medium-time-limit when dividing paths. It only works on unit totals, so a collection of files or tracks can spend unbounded time searching each medium. Users want the per-medium search time limit to apply to path collections as well.

Today the parser stores --medium-time-limit only in command.UnitList.MediumTimeLimit and sets unitOnlyOption. When inputs are paths, it then fails with the message "--low-bound, --exhaustive, --medium-time-limit and --stats work on unit totals, not on paths". The collection run never sees the value, so the manager's search in PrepareDivision has no bound there. CollectionOptions needs a MediumTimeLimit field in seconds, a double defaulting to 0, where 0 means no limit. The parser should fill it instead of setting unitOnlyOption, and the error text should drop the flag.

RunCollection then passes it to manager.SetMediumTimeLimit through the same MediumTimeLimitTicks conversion the unit-list mode uses, before PrepareDivision. That is why the unit-list mode header gets included. Reusing that helper keeps the two modes converting identically.

The parser already rejects values at or below 0 and above MaxMediumTimeLimit. Tests should pin three things: a path collection accepts the flag, the collection receives the seconds, and the default of 0 means no limit. They should also check that --low-bound, --exhaustive and --stats are still refused with paths.